A long operation in the image editor, such as resizing to a very tall image, runs many times slower than its actual work. The status bar progress bar repaints synchronously on every single update. Progress should still look live, but painting must stop dominating the operation's run time.

Right now `showProgress` sets `progressRect_` and calls `repaint(panelRect_)` every time it is called. Repaint is synchronous, and the operations run on this same thread, so a resize that reports once per resampled row pays for a full panel paint on every row. Switching to `update()` would not help, because no event loop runs during the operation, so nothing would appear until it finished. I keep `repaint` but throttle it. I return early if the computed bar equals the current `progressRect_`. I also skip the paint when a `QElapsedTimer` shows the last one was under about 33 ms ago, which is roughly thirty a second. The rect is still stored, so the next allowed paint shows the latest state.

An invalid timer means no paint has happened yet, so the first update always draws. `clearProgress` invalidates the timer, so the next operation starts fresh, and it always does its closing repaint. The header needs the timer member, and its comment should mention the frame limit. A test should run a huge resize, count the status bar's paint events, and check they stay within elapsed/30 plus a small slack.